When a candidate face's head is rolled, its two-number signature changes. That signature is the eye distance and the eye-to-chin distance, relative to the face box. So the same person tilting their head looks like a different face. The signature should stay about the same whether the head is upright or rolled, so that matching candidates stays reliable.

Today `candidateSignature` takes the eye distance as only the horizontal gap between the eyes, divided by the box width. It takes eye-to-chin as only the vertical gap from the eyes' mean height to the chin, divided by the box height. When the head rolls, the horizontal eye gap shrinks and the chin shifts sideways. Both numbers drift even though the face has not changed. I want to measure along the face's own axes instead. I take the eye-to-eye vector in box units, and the face box is square in pixels, so those units are even. Eye distance becomes that vector's length, via `hypot`. Eye-to-chin becomes the cross product of that vector with the vector from the chin to the eye midpoint, divided by the eye distance. That is the chin's distance across the eye line.

If the eye marked left sits to the image's right, I flip the vector so the sign of eye-to-chin stays the same either way. When both eyes share one point, eye distance is zero and the division gives NaN. The existing `isfinite` check then returns an empty signature. A test should check that an upright set of landmarks and the same set rotated about the eye midpoint give nearly the same signature, and that swapping which eye is "left" changes nothing. Anything that compares or thresholds these values probably needs a look.